The dialog-probing helper can only read a dialog: it reports control centers, the dialog rectangle and the focused control. Tests also need to put arbitrary text into a control, as a paste would, including characters outside the ANSI code page. Without this, entering non-ASCII input cannot be tested.

The tool takes a command plus arguments through a narrow `main(int argc, char** argv)`. It finds the dialog and the control, then prints coordinates or the focus id. To fill a control, the obvious route is to take `argv[3]` and send it with `WM_SETTEXT`. But `argv` is already converted to the ANSI code page, so any character that page lacks turns into '?' before I ever see it. That defeats the point, which is to test text the user could paste.

So for `set` I re-read the command line as UTF-16. I call `CommandLineToArgvW` on `GetCommandLineW()`, which needs `shellapi.h`, and send `wide[3]` to the control with `SendMessageW`. This behaves like a paste and skips keystroke simulation. I still gate on `argc > 3`. If the wide parse fails or returns fewer than four entries, I return 2, which is separate from the existing exit 1 for a missing dialog or control. The buffer is freed with `LocalFree`. The header comment gets the new command. A test should pin down that a string with characters outside the code page arrives in the control unchanged.